Double-clicking a period combo box only opens the calendar if some startup code has already filled in a global hook. Dialogs built before that setup, or in tests, quietly get no calendar. The date picker should be reachable from the dialogs directly, without that wiring step.

Right now the double-click handler calls ChoiceDialogHook.pickDate only when it is set. CreatePrintForms sets it to PickDate, so whether the calendar works depends on initialisation order. The hook struct lives in the choice-dialogs header only to break a dependency. Because platform/ui/datepicker.h already provides PickDate, the simplest fix is to include it and call PickDate(date) directly. Then I can delete the struct, the extern, its definition here, and the assignment in CreatePrintForms. If PickDate returns false, for example on cancel, the combo text stays unchanged, as it does today.

Tests still need a way to swap the modal calendar for a scripted one. The PeriodDialog double-click test should use SetDatePicker, keep the picker it returns, and restore it at the end. The test should check both outcomes: after a cancelled pick the text stays, and after an accepted pick with 2011-03-15 the box shows "2011-074".